The line-number ruler beside the HTML source window puts a number every 13 points, whatever the text actually does. On the desktop the GTK text lays out lines at its own heights, and some are taller (the Mongolian line, for example). So the numbers drift away from their lines and can run past the end of the text. Each line of source should get exactly one number, centred on that line as it really lies. Arrow keys and the wheel should scroll by the same 13-point line the view uses.

Today SourceRulerView::labelsFor takes only a dirty stretch and the scroll offset. It divides by a fixed lineHeight to find the first number and steps by that height for as long as the dirty height allows. It never asks the text where its lines are. With a taller face or a mixed-script line, every number below that line is off. Because the count comes from the height rather than the line count, a short text still gets a full column, and the old recording test expects five numbers.

I want the ruler fed from the real layout. The GTK peer can walk the buffer with gtk_text_view_get_line_yrange and hand back a top and height per line, including the empty last line after a trailing newline, which the line iterator skips. The ruler then labels line i+1 centred on its box and skips boxes outside the dirty stretch. I could instead keep the arithmetic and only measure a uniform line height, but that still breaks on one tall line. Layout also settles after the widget is shown, so the peer should react to the vertical adjustment's "changed" signal as well as to value changes. GTK resets step_increment whenever the text size changes, so I re-apply the view's lineScroll there and in update(), and I handle the wheel myself.

Tests should cover the pure function first: two-digit and three-digit offsets, centring on boxes of 19 points, and a tall box pushing later numbers down. The desktop test should check that every box equals GTK's own yrange for all six lines, that the sixth label is 6, that the second is centred, and that the adjustment's step increment is 13.